The end-to-end tests, the install benchmark and the launcher test each carry their own copy of the wizard-driving helpers: clicking a button, polling for a Next-button label, and freezing a short-lived window so it can be photographed. Those copies drift apart. Share one set in the common test driver.

Today the install test defines a Click that posts BM_CLICK to the control, plus a WaitForLabel that polls kNext up to 200 times at 50 ms. It also has a private CHoldStill class that suspends a window's thread. The benchmark has its own Click, and its WaitForLabel polls 2000 times at 5 ms. The launcher test opens, suspends and resumes the splash thread by hand. The driver already has ClickButton, so the Click copies can go. I will add a polling wait to the driver that takes a timeout and a poll interval. The install test passes 10000 ms at the default 50 ms poll, and the benchmark keeps its 5 ms poll, so each keeps its pace. The wait measures elapsed time from GetTickCount rather than counting iterations. It subtracts with unsigned arithmetic, so it still works when the tick count wraps.

CHoldStill moves into the driver with a Holding() check, so the launcher test can still assert that it got the thread handle. That check replaces its old ASSERT_NE on the handle. The destructor resumes and closes the handle. Because of that, the launcher must read everything it needs inside the held scope. An early ASSERT return must also not leave the splash thread suspended. The benchmark's include path changes to pick up the driver.